Once the connection to a controller closes, the window keeps showing things that belong to that controller. The result line still reports how the last list went. The "Clear errors" button stays usable while nothing is connected. Before the first answer arrives, the general error lamp reads "No errors", which claims something nobody knows yet. If a port refuses to open, the reason appears only in a message box and leaves no trace in the window. Without a connection, the window should show that nothing about any controller is known.

The caption table kErrorCaptions, used when nothing is known of the errors, currently takes its general-lamp entry from link::texts::kErrorGroupOk[0], the "No errors" text. A white lamp that says "No errors" before any answer, or after a disconnect, looks like a real report. I'll replace that entry with texts::kErrorsUnknown, "Unknown". The panel builds its lamp with the same caption, so the start-up state and the reset state agree. I prefer this to leaving the lamp blank, because "Unknown" says plainly why it is white.

ConnectionChanged already enables the port and model selectors from the view, so the clear-errors button can follow view.Connected in the same place. Clearing errors means nothing without a controller. The constructor also has to disable the button, because it starts enabled. On disconnect I'll clear lblResult. A list from the last connection tells nothing about the next one. Order matters here: LinkFailed in the session calls CloseAndReset first, which reaches ConnectionChanged and clears the line. Only after that does it post its own red "failed" result line, so the failure stays visible. In ConnectClicked, a port that fails to open now also writes its message as a red result line before the message box. Otherwise a refused device looks silent once the box is closed. The session also empties the poll label on close, so the "Reading: " label goes bare.

A test should connect to the simulator and wait for polling, then check that clear-errors is enabled and the result line reads successful. After a disconnect it should check that every lamp but the energized one is white and the errors caption reads "Unknown". The motion labels, version label and result line should be empty, and clear-errors disabled. A typed path that fails to open should leave a red result line.